History edits (squash into parent, move up, move down) are refused whenever the commits involved sit on any remote-tracking ref. So a commit that only appears on a mirror's branch, or on some remote ref the current branch doesn't track, can't be reworked, even though nothing would need a force push. I want a history edit refused only when the commit is already in the branch's upstream. A branch with no upstream has nothing to force, so it should not be blocked. Undo should keep refusing any commit that any remote-tracking ref holds.

Today `requireRewritable` first refuses when there are uncommitted changes to tracked files. It then calls `isPublished(repository, oldest, stop)`, which treats `oldest` as pushed if any remote-tracking ref reaches it, whether that ref is the upstream or not. Undo and history edits therefore share one meaning of "published", and the test pins that down by expecting squash, move up and move down to be refused for a commit that only `refs/remotes/mirror/topic` holds. That is too strict for edits. The real cost of rewriting is a force push to the branch's own upstream, and a copy on some other remote's ref doesn't create that cost.

My plan is to leave `isPublished` and undo alone, and give the edit path its own check against `@{u}`. I'll ask git to verify `@{u}` with `rev-parse --verify -q`, accepting exit codes 0, 1 and 128 as ordinary answers. A non-zero result means no upstream is configured or its ref is missing, and in that case the edit goes ahead. When an upstream exists, `merge-base --is-ancestor oldest @{u}`, accepting 0 and 1, tells me whether `oldest` is already there. Exit 0 refuses with the same `alreadyPushed` message as before. I could have widened `isPublished` with a flag, but the two rules now answer different questions. Keeping the undo rule untouched avoids loosening undo by accident.

Checking only `oldest` is enough. Every rewritten commit descends from `oldest` up to HEAD. If any of them were an ancestor of the upstream, `oldest` would be one too. A branch whose upstream is set in config but whose tracking ref was never fetched or was deleted falls into the "nothing to force" case. That matches the intent: there is no remote state the rewrite would contradict. The uncommitted-changes refusal still comes first and is unaffected.

The test has to become a table over how the commit is published, and check both writes in each case. The cases are: `third` in the upstream (`origin/main` at `third` with tracking config); `third` only on `mirror/topic` while `origin/main` sits at `base` with tracking config; and `origin/main` at `third` with no tracking config at all. Undo must be refused with "Ese commit ya se subió; no se puede deshacer desde aquí" in all three. HEAD must stay at `third`, and no `refs/tarv/backups/undone` may appear. Squash of `third` into its parent must be refused with "Ese commit ya se subió: reescribirlo obligaría a forzar el push" only in the first case, leaving HEAD and creating no `refs/tarv/backups/pre-rebase`. In the other two it must complete. After that, HEAD~1 is `base` and the message joins "shown" and "third".

Because a completed squash rewrites HEAD, each case has to start clean. I'll reset hard to `third`, delete the origin, mirror and pre-rebase refs, and unset `branch.main.remote` and `branch.main.merge`. I'll use `run` rather than `git` for the deletions and unsets, since deleting a missing ref or unsetting an absent key fails harmlessly. The tracking config goes into a small helper so the two cases that need it read plainly.

Finally, the header comment at the top of the file and the comment above the test should describe the split: undo refuses anything any remote-tracking ref holds, while a history edit is refused only for a commit already in the branch's upstream. The comment in `requireRewritable` needs the same wording.